When shutdown gives up on a slow event delivery, events still queued behind it keep references into component libraries. Those references are only dropped later by whoever next stops the dispatcher, which may be after the loader has unloaded those libraries. Queued references should be released while every module is still loaded.

Today stop() closes the queue and waits at most stop_wait_ms. If the worker is still inside a delivery it returns -1 and leaves the backlog alone. That backlog is drained only by a later stop() once the worker has ended. The loader's dll_manager destructor calls end_event_delivery and then deletes the components. An event carrying an object whose code lives in a component can therefore be released after that library is gone. The cleanest fix is to have the worker itself call drain() at the end of svc(), after the loop and before it clears worker_id_. Then anyone who merely waits for the worker ends up with nothing queued. Relying on each caller to call stop() again is fragile.

The header comments on stop() and drain() need to match: drain now drops what is still queued once the queue is closed. Alongside this, the dll_manager destructor should unload components in reverse load order and tolerate a missing log handle at exit. Tests should pin down three things. After the worker ends, all references are released without a second stop(). A queued object is released before its library unloads. Unloading happens in reverse order.